Requests for an example or a reason are recognised as asking for no result only when worded with "give". Questions like "Find an example of a current mirror." or "What is an example of its use?" are therefore read as asking for a value and get solved wrongly. The same treatment should hold whichever asking word opens the clause.

In the Sheet check, I loop over later asking verbs and return false unless `gives_no_result` excuses them. Then I return that function's answer only when the word at j is "give". `gives_no_result` itself bails out unless the token is "give", so "find an example" or "what is an example" never counts as asking nothing. The cause is that the no-result test is tied to one verb, when the real signal is an example or reason word sitting close behind any clause opener.

I am generalising it into `no_result_asked_at` and `asks_no_result`, which accept any word that opens an asked clause. Only stop words or words of the closed table may sit between, and a following number, as in "example 3.2", rules it out. Here I check `asks_no_result` at j first and return true. "give" that falls through now returns false, because its no-result case is already covered. `find_asked_output_and_how` needs the same switch. Tests should pin "find an example" and "What is an example of its use?" as unsolved, while "an example value of the reference current" still solves.